All three job pages in the window (Files, Read, Check) drive a single shared TQCDBurner that main creates and passes in. Tests also have to keep one alive beside the form. The command line has one burner per job, so each job page should have its own burner. That way the pages stay independent, and the window is easier to create and test.

Right now main builds a ComponentBurnerPort, pulls its Component() out as `jobs`, and passes a pointer to it into TMainForm. CreatePages then hands that one reference to FilesPage, ReadPage and CheckPage, and each page builds its workflow on it. The tests keep a separate `kq::TQCDBurner jobs` member so that it outlives the window. Every page therefore works on the same burner state. That does not match the command line, where each job gets its own burner, and it makes lifetime an external concern. I'd rather JobPage own the burner as a `std::unique_ptr<kq::TQCDBurner> burner_` and create it in its constructor. JobPage is the base class, so the burner exists before a derived page builds its flow_. Members are destroyed in reverse order, so the derived class's flow_ goes away before the base's burner_.

That change lets the ReadPage and CheckPage constructors drop their burner parameter and use `*burner_`. FilesPage and the headers need the same change. TMainForm then takes a `bool jobPages` in place of the pointer. JobPage only forward-declares TQCDBurner, so its destructor has to move out of line into the source file that includes kqCDBC.h. A test should open the form with job pages and no external burner, and check that the pages come up and close cleanly.